When saving a sound fails, the dialog shows only the file's path and never says why. Users cannot tell an unreadable existing file from a write failure, so they cannot fix it. The failure message should state the cause, e.g. that an unreadable file cannot be updated.

Today SaveSound returns a bare bool. If ReadProfileFile reports Unreadable, it gives up, because writing without the old contents would drop the keys other programs keep in that file. Otherwise it returns whatever WriteProfileFile returns. Either way the caller learns only that the save failed, and CMainDialog::Save and SaveAs pass just the path to ShowWriteFailure. I'll add an optional std::string* reason to SaveSound, defaulting to nullptr so existing callers such as the command-line tool keep compiling. The unreadable branch fills in its own sentence. The write path forwards the pointer to WriteProfileFile, which now takes the same optional out-parameter, so the writer words its own failures instead of me guessing a generic one here.

A null reason must never be dereferenced. The header comment should say that *reason explains a false result. Both dialog callers should build their line with WriteFailureLine(path, reason). Tests should check that an unreadable file gives false, leaves the file unchanged, and fills in the reason. The read-only-folder test now expects a writable file to be rewritten in place, keep its other sections, and leave no other file in the folder.